The end-to-end check that the screen lock shows its skin passes too early. The lock opens over the game page, whose old pixels already count as many colours, so the screenshot can be taken before the lock is painted. Overlay windows need a check that waits until their own look is on screen.

ExpectSkinShown finds the visible window's rectangle. It then keeps saving screenshots until one holds more than 64 colours or 10000 ms pass. That works when the window starts as a uniform box. UIClockList lies over the game page, though, and the page's pixels already pass the colour count. The test can therefore capture the page instead of the lock. The colour count cannot tell the two apart, so the caller has to say what its own painting looks like.

I'm adding an optional std::function<bool(const Rect&)> parameter, defaulting to nullptr so existing callers stay unchanged. When the caller passes one, the helper first waits up to 10000 ms for it to hold on the window's rectangle, fails with "is not painted" if it never does, and then runs the existing colour check. The header needs <functional>, which probably still needs a look. The lock test should check a pixel near the top centre of the lock and expect the dark card, with its red channel below 0x60, to have replaced the page's light pixels.